Reading records and memo texts costs more system calls than it needs to. Every reread of the table header stats the data file just to check that the record count is not larger than the file, and every memo read first reads the 8-byte header and then the text, with a size check in between. Cut these calls on the common path, since records and memos are read often. A damaged count or memo length must still be cut back or read as no text, exactly as today.

Today `readTableHeader` calls `fileSize` each time it reads the header, so that a count reaching past the records present is cut back. While the table is open the data file only grows, so I can keep on `DATA4` the largest size seen. If the claimed extent, `headerLen + count * recordLen` computed in 64 bits so it cannot overflow, fits within that size, the count is already known to be good and I return without a stat. Otherwise I stat as before and raise the stored size. The one case where the file shrinks is the rewrite during a pack, and there the stored size (and `recordsSeen`) has to go back to zero. Otherwise a stale large value would let a damaged count through.

In `readMemo`, I do one 512-byte `pread` at the block's offset. If at least 8 bytes come back and the big-endian length at offset 4, plus 8, fits within what was read, then the text lies inside the file, and I return it straight from that buffer. A longer text, a short read, or a failed read falls through to the existing header-and-length path, which keeps its check against the file. This way a length that runs past the end still reads as empty. Tests should cover a short text, a text of several blocks, the last text intact, and lengths one byte or far past the end of the memo file (including an earlier memo's), all of which must read as empty.